The code in GlyphTables that decides each glyph's short way, and the code that builds the table of glyph pairs from those ways, has grown into two long functions. Each mixes several separate jobs in one switch or one loop body, so it is hard to read, review or extend when a new glyph action is added. I want this logic split into smaller, clearly named pieces that can each be read alone. The result must be exactly the same: the same short ways, pairs, table halves and font flags for every font.

Today ShortWayFor does three jobs in one switch. It sets `fast` from `glyph.size != kLongText` and clears it in the `default` case. It tracks a local `appends` that becomes false for `kNothing`, `kShortISign` and an empty `kPiece`. It also fills in the action's rules: dropping the final "a" for syllables, `kLa` and `kBackRForm`, the pending-i and long-a handling for vowel signs, and the `slow_next` marks for `kTt` and `kJoinsLongA`. After that it applies the appended bit. The builder below it is similar. In one body it sorts the glyphs into classes, fills the pairs, scans twice for the `makes_o_au_` and `sets_stroke_` flags, and then writes the second half of the table after a long-a sign, which it skips with an early return. Nothing here is wrong. It is just too long to follow.

For ShortWayFor, I will move the rules into one function that returns whether the action has a short way at all. Then `fast` is that result combined with the `kLongText` test, and `appends` is a single expression over the actions that do not append. Inside that function I group the related cases. Syllable-like actions (`kFullSyllable`, `kLa`, `kBackRForm`) go to one helper. The vowel actions (`kShortISign`, `kVowelSign`, `kLongASign`, `kFullVowel`) go to another. The helpers depend only on the glyph or the action, so they can be static. The only exception is the `kTakenAsIs` case, which reads `class8_writes_pending_i_`, so it stays in the member function.

I need to check the edge cases so that behaviour holds. An action that falls into the old `default` left `appends` true while making `fast` false. The new expression also gives true for any action outside the three that do not append, so that matches. `kShortISign` still gets `set = kPendingIBit` and no appended bit. An empty `kPiece` still does not append. In the vowel helper, `kFullVowel` becomes the helper's `default`. That is sound only because the caller sends it nothing but the four vowel actions, and I will say so in a comment.

For the builder, I split out classification, which returns one member glyph per class, pair filling, and the long-a half. `pairs_.assign` then sizes from `members.size()` rather than `classes.size()`. As far as I can see, the two vectors are pushed together, so their sizes match. The e-or-ai test appeared twice, once in the flag scan and once in the long-a pass, so I put it into one predicate. The early return becomes a guarded call on `makes_o_au_`. The flags are still computed after the pairs are filled, as they are now, and the second half still only copies the first half before the o/au changes.

I rejected smaller alternatives. One was to keep a single switch and only add comments. Another was to reorder the flag loops in place. Neither would shorten the functions, and the point is that each step can be read and changed on its own. I keep `ShortWay` and `Pair` exactly as they are, and I probably do not need to touch any callers.

A test should show that the built tables are identical before and after. That means `ways`, `slow_previous_`, `pairs_`, `previous_half_`, `makes_o_au_` and `sets_stroke_` all match. It should cover a font that has e or ai signs and one that has none, so the table stays a single half. It should also cover an empty `kPiece`, a `kLongText` glyph, a `kTakenAsIs` glyph with `class8_writes_pending_i_` both set and unset, and an action that has no short way.